Conditions in scripts that compare integer expressions, like "if a > b then …", are slower than they should be. Every comparison in such a condition, chained ones included, first writes both integers out as decimal text and then compares those texts. The results must not change. Integers are still compared by the order of their decimal texts, so "10" sorts before "9" and a negative number sorts by its leading minus sign. The "and" and "or" operators, the 32-bit extremes and the wrapped value from overflow must also behave exactly as they do now. Loops that test integer conditions should simply run faster.

Today RunCondition handles every mode through the same loop. The evaluate lambda turns operand i into a text, using one of two scratch strings. CompareTexts then compares each neighbouring pair, and the step result is folded into result with another CompareTexts call using kOpAnd. For the intStatement mode, every operand is built as a decimal text only to be compared. The fold through CompareTexts is also more work than it needs to be. The result so far can only be "true" at that point, so "and" with the step gives back the step's verdict. An empty step means the operator was not understood, and it should make the whole condition empty. A false step settles the chain at once.

My plan is an integer path that runs before the scratch strings are set up. It calls RunIntPlan for each operand and compares neighbouring values with a small helper that never allocates. I will not switch to numeric comparison, even though the code invites it: the language orders these values by their text, and existing scripts depend on that. The helper writes each value's digits into a 12-char stack buffer, with a leading '-' for negatives, and compares the two as string_views. This is valid because digits and '-' are the same bytes in every code page the engine offers, so ASCII order is the order CompareTexts would give. For "and" and "or" I return whether the bitwise result is nonzero. That is probably what CompareTexts does with integer texts, but I still need to check that against it. Any other code gives an empty view, and the chain returns empty just as the text path would.

The edge cases are in the digit writer. Negating INT32_MIN in int32 would overflow, so I take the magnitude as uint32_t with 0u minus the value. The longest text, "-2147483648", is 11 chars and fits in the buffer. Zero still needs its single digit, which is why I use a do/while loop. I will also change the generic loop's fold to the same early returns, so both paths settle a chain in the same way.

The test should cover the full cross product of a value set and an operator set, and compare the script's output against IntToText followed by CompareTexts. The values include 0, 9, 10, -1, -10, 7, 123 and both large magnitudes, plus 2147483647 + 1, which wraps to INT32_MIN. The operators are the six comparisons plus "and" and "or". This pins down text order across different lengths and signs, the overflow end, and equality with the text path for the bitwise operators.